The test helper for running a command-line program is tied to tk70-tsf in its name, its comments and the compile definition that gives the program path. Other tools of the project should be able to reuse it, so it needs a name that is not tsf-specific.

Today the shell test starts the tool through QProcess with QStringLiteral(TK70_TSF_PROGRAM), asks it to "dump" "--json" the saved file, waits up to 10000 ms and parses standard output as JSON. runTool in the shared helper does the same with a 30000 ms wait. Both use the same macro, so the tsf name runs through the helper file name, its header comment and every test that includes tsf_tool_run.h. Nothing else in runTool ties it to tsf. Its arguments come from the caller, and the macro is fixed when the test program is compiled.

I am renaming the macro to TK70_TOOL_PROGRAM and the helper to tool_run.h. Every include and this direct QProcess use need to follow. Keeping an alias for the old macro would only leave two names for one thing. The build definitions probably still set TK70_TSF_PROGRAM, and they need a look so the new name is defined for each test target. Behaviour stays the same, so the existing tests passing with the same program is not enough to show the rename is complete.